The recording output file and the playback reader each manage a raw file descriptor by hand. They carry their own close logic, their own EINTR retry loops and hand-written move operations. This duplicated bookkeeping is easy to get wrong. I want both to rely on one shared owning descriptor, without changing any observable behaviour: error texts, torn-record trimming and close semantics stay as they are.

Today `OutputFile` holds an `int fd_` defaulting to -1. Its move constructor and move assignment are hand-written: they copy `size_` and `trim_pending_` and set the source to -1, and assignment calls `::close` on the old descriptor without trimming. `create_new`, `trim` and `append` each spin their own EINTR loop. `close` also hand-codes the Linux rule that a descriptor is released even on EINTR. I'll hold a `UniqueFd` instead, from `base/os_handle.h`, and route retries through `retry_on_eintr`. Then the move operations can be defaulted, the destructor only trims, and `close` delegates to `fd_.close()`. I still need to confirm that this keeps the EINTR-is-success rule. `BufferedFile` gets the same treatment, so its destructor goes away.

Some edge cases need care. A moved-from file may still have `trim_pending_` set, so the destructor must check `fd_.valid()` before trimming. Assigning over a file still closes it without cutting a torn record, as before, and the header comment should say so. Self-move now depends on how `UniqueFd` handles it, which still needs a check. Tests should pin down several behaviours:
- a moved-from file's `append` fails with the EBADF text;
- its `close` succeeds;
- destruction trims a torn record;
- move-assignment releases the previous descriptor.